When the program closes, the outbox ends at once, and a message handed over just before that, such as the notice that the program is ending, only gets written to the folder. It is then sent at the next start, not when the program ends. If the server takes it immediately, the message should go out before the outbox finishes ending. The end must still not hang on a server that stalls.

Right now the destructor sets m_writerEnding under m_handOverMutex, lets the writer write everything handed over, ends a send under way, and then calls tellReports. Nothing gives a freshly enqueued message its one chance to be sent, so the last message sits in the folder until the next start. My fix is a bounded wait at the top of the destructor, before m_writerEnding is set. It waits on m_wake under m_mutex for up to a new kLastTries constant of three seconds, until allTried() says everything has been tried. allTried() is false while m_unwritten is non-empty or m_takenForWriting is set. It is also false while any entry in m_entries still has failures == 0. I count a failed first try as tried, because retrying belongs to the next start. I am not waiting for every entry to leave m_entries, since a refusing server would then hold up the end for the whole grace every time.

I need to check that the sender and writer paths notify m_wake when an attempt finishes or an entry leaves. Otherwise the wait only ends on the timeout. The header comment on ~Outbox has to describe the grace. The write test that holds the disk now needs a stalled server, so that the messages stay in the folder, and its timeout should grow to cover the grace. A new test should pin that a message enqueued right before reset() is sent and leaves no .msg file.